The torrent wrapper hands the update thread a copyable handle object for each torrent it adds, so there are two classes, and a torrent's identity lives in a value that can be empty, copied around and outlive the point where it makes sense. I want the session to be the only thing the update thread deals with. Adding a torrent should give back a simple identifier, and asking whether it is finished, how many bytes it has, or how big it is should go through the session. Errors should still come out as CTorrentError with a useful message, even when the library throws something odd.

Today CTorrentSession::AddTorrent returns a CTorrentHandle, a copyable class holding a shared_ptr to an Impl that wraps an lt::torrent_handle. Each of its three queries (IsFinished, GetFileProgress, GetTotalSize) first checks for an empty handle. Each then wraps the libtorrent call in try/catch and goes through Rethrow. GetTotalSize also has its own catch for CTorrentError so that its "torrent has no metadata" error is not turned into something else. That makes a second pimpl class, its copy boilerplate and an "empty handle" state, all just to carry one lt::torrent_handle.

I'll drop CTorrentHandle and keep the handles inside CTorrentSession::Impl in a vector. AddTorrent pushes the new handle and returns its index as an int. The queries take that int and look it up through one Impl::Torrent helper, which throws CTorrentError for a negative or out-of-range number. That replaces the empty-handle check. I could make the handle move-only or hide it behind an opaque ID type, but a plain index is enough for the update thread, and it keeps libtorrent wholly in one class. Rethrow itself gains a pass-through for CTorrentError and a catch-all for non-std exceptions, so every query can share one try/catch. Adding the same torrent twice is fine by the header's contract, but each add probably takes a new slot that points at the same torrent. The header comment needs rewording to match, and the update thread's callers need a look.

Tests should pin down several things. The first add returns 0 and later adds return increasing numbers. Asking about -1 or about a number past the end throws CTorrentError. A failed add leaves the count unchanged. Query errors come out as CTorrentError and not as raw library exceptions.